Recitation and Urdu translation audio are only checked once, at startup, by whether their folders exist. A surah whose own audio file is missing is not caught. I want each side's audio for the open surah checked when it is needed. When something is missing, the user is told once per side and surah, only that side drops out, and the other keeps playing. Pausing must not lose a segment's end.

Right now `CheckAudioFolders` runs at form creation. It sets `bRecitationAudio` and `bTransAudio` from whether `recite_dorsam` and `trans_urdu` exist, and shows an information box (with the typo "abvailable"). That only catches a whole missing folder. A surah file missing inside a folder is not caught, and `PlaySegment` returns nothing, so its caller can't tell that a side failed to open. I'll drop the startup check. Instead I'll keep a `SideAudio` per side in `audioSides[2]` for the open surah, built from the new SurahAudioFiles support, and have `SegmentOf` map an ayah to its segment. `OpenSegmentFile` and `PlaySegment` return bool, so failures surface where they happen. On failure, `LeaveOut` takes that side out, probably through its checkbox via `BoxOf`, with a message. `SayMissingSurah` records (side, surah) in `told` so moving back and forth doesn't repeat the message. `PlayerOf` removes the per-side branching.

Segment ends need care. An end that arrives while paused goes into `heldEnd` and is handled on resume, probably in `ResumePausedPlayers`, rather than being dropped or advancing during the pause. `CueNext` and `CuePlaying` split preparing from starting, and `SegmentEnded` is the single place where an end lands. In `GoToParaRaku`, `bSurahChanged` is currently left stale when the target is in the same surah and at the same ayah. I'll always assign it, since the per-surah state probably keys off it. Tests should pin down several things. A missing file on one side gives one message per surah while the other side plays on. Both sides missing stops cleanly. An end that arrives during a pause advances only after resume.